The Zeb output block currently gives no sign of how it is doing beyond error log lines. It does not count delivered or refused messages, and it reports no plane metrics. Operators need these counts and plane figures to watch delivery. The output block should report them the same way the other blocks now do.

Today ZebOutBlock::process receives the text and calls deliver. On any non-success status it only logs "ZebOutBlock Err: %d". Successful sends leave no trace, and failures show only in the log. The sibling blocks are gaining per-block stats: ZebInBlock counts in, errors and overflow drops, and the queue block and OPC-UA sinks count outs and drops. The output block should count the same way. I will split the outcome so that success calls stats().count_out() and returns early. A failure still logs, then counts a drop with DropReason::kRefused, because the plane refused the text rather than anything overflowing.

I also give ZebOutBlock its own add_metrics, delegating to add_plane_metrics with node_ref_, as ZebInBlock does. ZebOutQueueBlock calls ZebOutBlock::add_metrics before adding its queue gauges, so this base version has to exist and be const. Its declaration in the header still needs adding. A test should check that a successful deliver raises the out count once, and that a failing status raises the refused-drop count once without touching the out count.